The program's settings (file paths, the PARAM values from the configuration file, the card settings from the parameter table, the database dialect) live as loose process-wide variables that any screen or test can read or overwrite at any time. That makes it hard to see who changes what, and it makes test set-up fragile, because resetting state means listing every variable by hand. The settings should be one coherent set, filled once at start-up and read through one place, with writes clearly marked as writes. Card behaviour, logging and file locations must stay exactly as they are.

Today the header declares the settings as inline QString globals such as gAppPath, gErrFile, gBatchKey, gStoreID and gCardMsgFile. They are filled at start-up and read directly. The stripe-record and card tests assign them freely: they set gBatchKey to a new value or clear it, read gErrFile to check the error log, and build the simulator folder from gAppPath. The shared fixture's resetGlobals has to name every global one by one, including gCNT, gDBPassword, gNowFunc and gMainForm, so any new setting that gets left out quietly leaks from one test into the next.

I am grouping the values into a single Settings struct. Code reads them through a const accessor, TheSettings(), and changes them only through EditSettings(). I could have kept the globals and only put them inside a namespace. That would tidy the names, but every write would still look like a read. Splitting the accessors makes each write easy to search for, and it lets the fixture build a fresh Settings, fill in only the fields it cares about, and assign the whole object in one step. Fields the fixture does not set then fall back to the struct's defaults. Calendar and date separator probably keep their old defaults as member initialisers, but I need to confirm that for each field so that dropping the explicit resets does not change behaviour.

In this file the edits are mechanical. gBatchKey becomes EditSettings().batchKey, gErrFile becomes TheSettings().errorLogFile, and gAppPath inside the SimulatedReader lambda becomes TheSettings().appPath. EditSettings() has to return a reference to the live object, or the clear() and assignment calls would act on a copy. The lambdas capture nothing and read appPath when they run, so a folder set up later by the fixture is still picked up. The same renaming applies to the other test files: readerLibrary, readerPort, storeId, appName, cardMessageFile and the Setup helper. All production readers of the old globals also need converting. I still have to go through those call sites.

The tests should show that nothing behaves differently. Records written under one key must still come out wrong under another key. With no key set, no card is written and the error log is non-empty. Stripe values from letter-and-digit keys must stay below 80, and cards must persist into a fresh simulator on the same folder. Resetting the whole settings object between tests should also leave no key or library path carried over from an earlier test.